The tunnel probe tests need a loopback port where connections are refused. Today they get one by opening a listener on a free port, closing it and passing on the number. Between that close and the probe's connect, anything else on the machine, including another test running in parallel, can bind the same port, and a probe that should see "refused" may reach a live server instead. That makes the tests flaky. Each test should keep its refusing port reserved for as long as it runs, so it reliably refuses connections and nobody else can take it.

Every test in this file that needs a dead endpoint calls `ClosedPort()`. That helper takes a `sockets::User`, opens a listener on an ephemeral port, closes the socket and returns the number. From then on the port belongs to no one. The probes then connect to it and expect a refusal, and `ChoosesTheFirstTransportThatWorksInTheFixedOrder`, `LoginNeedsThePasswordAndAnAcceptedHostKey`, the connect-proxy test and both blocks of `EveryWaitIsAParameter` all depend on that.

The problem is the gap between giving the port up and using it. The kernel is free to hand that port to the next bind, such as another test server in the same binary or a parallel test process. When that happens, the case that expected "refused" gets an accept, or a silent hang, and the test fails for reasons that have nothing to do with the probe. Waiting longer or retrying would not close that gap. The port has to stay owned for as long as anyone connects to it.

So I hold a socket that is bound to the port and never listens, and I keep it alive for the test's scope. A connect to a bound port with no listener is refused, and because the bind is held, nobody else can claim the port. The port holder in `common/port_holder.h` with `listen=false` gives exactly that. I declare it as a local before anything that uses its port and read the number from it. In the table-driven tests the holder sits at test scope, because the cases capture `closed`. In `EveryWaitIsAParameter` each block gets its own holder ahead of the `Probe`. Where the probe needs two dead ports, one held port serves both arguments, since two refusals from one port are as good as two ports. Whether the holder needs the same socket-library setup that `sockets::User` gave `ClosedPort` still needs a look at its constructor.

With every caller moved over, `ClosedPort` has no users left. I remove both its declaration and its definition from the loopback server support, so nobody reaches for the racy pattern again. The `using testing::ClosedPort` goes away too, and `PortHolder` comes in.

As for tests, the existing expectations already pin the behaviour: "no modes supported" when every transport is dead, the `ws` fallback, and the login and proxy refusals. They should keep passing, now without relying on luck. I also add a short comment at each test-scope site saying the port is bound, never listening and held for the whole test, so the lifetime requirement is plain to whoever edits these tests next.